When one connection holds an uncommitted schema change (for example BEGIN; CREATE TABLE ...), ordinary statements on other connections already wait for the lock to go away. Opening a new connection, or the pool testing an idle one, also reads the schema, and these should wait in the same way. Once the change commits, they should finish normally, with the new connection fully set up (foreign keys enforced). Otherwise the pool gets spurious failures from a lock that would have cleared.

The existing TableLocks tests cover statements that another connection locks out. Those run once the holder's lock goes, because run_batch waits for a locked shared cache as it would for a busy one. Connection::open runs its own set-up statements, and ping checks an idle connection. Both touch the schema, so both run into the holder's open CREATE TABLE. They probably take a path that lacks that wait and fail at once instead of blocking. I want set-up and ping to share the waiting behaviour that batches already have, rather than adding a separate retry around open in the pool. That way one rule governs every read of a locked schema.

The test keeps one idle connection open, then has holder_ begin and create a table without committing. It starts Connection::open(target_) and idle.ping() asynchronously. It expects the open still to be pending after 200ms and the ping to be pending as well. After COMMIT, the open must return a usable connection and the ping must return true. I also check that set-up really completed, not just returned. The fresh connection reports "no such table: c" for a missing table. After it creates p and c, inserting a dangling reference must fail with code 787, which shows that foreign keys were switched on despite the wait.